In a document field, typing a digit, deleting it and then typing another digit should leave exactly one undo step that restores the original value. Today the step taken back when the typing returns to where it began is not handled cleanly by the next keystroke.

When typing ends where it began, `TakeBackLastStep` moves `UndoPos` back, deletes that step's snapshot with `RemoveStep` and lowers `UndoHigh` to `UndoPos - 1`. The next key then has `WriteSnapshotAhead` write a fresh snapshot at the same position. That snapshot probably does not capture the document exactly as it stood before the typing, so "9, Backspace, 7, Tab" does not reliably come out as one step. The old snapshot still matches the document, because the take-back restored it, so I would rather keep it than rewrite it.

My plan is this. `TakeBackLastStep` leaves the snapshot file in place, caps `UndoHigh` at `UndoPos`, and records the position and the bumped stamp in `KeptStep` and `KeptStamp` on `EditingState`. `WriteSnapshotAhead` always clears `KeptStep` with `std::exchange`, so the kept snapshot serves only the very next step. It reuses the snapshot only if the position and `UndoStamp` both still match and `HasStep` confirms the file exists. Otherwise it writes a new one as before. An undo or redo in between probably bumps the stamp, which rules out reuse. A `SelectionMarks` scope must clear `KeptStep` as well, since marks change what a snapshot holds. The test should type 9, Backspace, 7 and Tab into `EditPx` and expect exactly one step.